The TfrmCronograma constructor is one long block. It builds the planning panel, the report panel, the three photos and the report toolbar, then wires every signal and sets the initial state, with only comment banners separating the sections. That makes any one part hard to find, read or change without scrolling through all the others. The constructor should be split into named, commented pieces that run in the same order, in the same way the record screens for assets and visits are being split. Nothing the user sees or does on the screen should change.

Today the constructor does everything in sequence. It binds the hidden DBEdit1 to ds, builds pnCadastro with its year combo, fields, toolbar and DBGrid1, then builds pnRelatorio with DBText1, the report fields and DBMemo1, and marks their links with setStartsRow(false). After that it creates foto1–foto3 and btFoto1–btFoto3 in a loop and connects their click handlers. Then it builds pnControleRelatorio, gives it the photo buttons as editing controls and hides pnRelatorio. Last it hooks the toolbar pictures, the diasevento checkbox and ds's stateChanged/dataChanged, and finishes by calling MostraFim(false), dsStateChange() and dsDataChange(). The only structure is comment banners like "---- Planning panel ----".

The problem is readability, not behaviour. I want each block to become a private member function whose name says what it builds: montaCadastro, montaRelatorio, montaFotos, montaBarraRelatorio and ligaEventos. The constructor becomes a short list of calls. Patrimonio and Visita are getting the same treatment, so the screens will read alike. The header gets the five declarations under a comment saying they run in this order.

Order matters, so I keep it exactly. montaRelatorio must run before montaFotos because the photos live on pnRelatorio. montaFotos must run before montaBarraRelatorio because setEditingControls takes btFoto1–btFoto3. ligaEventos needs every widget to exist. The trailing MostraFim(false), dsStateChange() and dsDataChange() stay in the constructor after ligaEventos rather than moving into it. That keeps ligaEventos purely about connections and leaves the initial-state setup visible where the screen is constructed. I considered merging montaFotos into montaRelatorio, since the photos sit on that panel, but the loop and its connects are a separate concern and the comment about "SEM FOTO" already stands on its own.

One detail needs care. The report toolbar code uses a short alias, Live, for ui::RecordToolbar::Live. Wherever that alias was introduced before, montaBarraRelatorio now needs its own using declaration. I also have to check that montaCadastro still sees any such alias it relies on, and that any local variables the old constructor shared between sections are not used across the new function boundaries. Since every widget is stored in a member such as pnRelatorio, btFoto1 or pnControleRelatorio, cross-section references should resolve through members. Even so, the compiler is the check that no block-local name leaked from one section into another. The ds member and the painel helper are used by several pieces and are already reachable from members.

The photo button connects stay inside montaFotos, next to the buttons they belong to, rather than moving to ligaEventos. That keeps each photo's wiring with its creation, as it was. ligaEventos gets the toolbar pictures, the multi-day box and the data source, which is exactly what the old tail of the constructor connected.

For testing, I want to confirm that the screen opens with the same widgets, object names and visibility. pnRelatorio should start hidden, the end-date controls hidden, and the toolbars in the browsing state. Clicking the photo buttons, toggling diasevento and moving rows in DBGrid1 should still call the same handlers. A test that builds the form and compares the object tree and the hidden/visible flags against expectations would pin down that the reordering into functions changed nothing.